When a pass rewrites pieces, the front end is told about each rewrite through the rewrite hook, and each report carries a line number. Since unchanged lines started being copied in bulk, it is unclear whether those numbers still name the input line the rewritten piece came from. A front end that shows "line N: layer 26 → 1" to the user, or jumps to that line, needs the number to be exact for every line ending the channels accept (CR, CR LF, LF), including a last line with no ending. This should be pinned down against a large real library.

The channels now move runs of plain lines in one go rather than line by line. The existing golden test only checks that the output bytes match the line-by-line copy. It says nothing about the running line count that `PieceRewrite::line_number` is taken from. If the bulk path skips lines without counting them, every later rewrite would report a number that is too small, and the output bytes would still be identical. I still need to confirm how the bulk copy advances the counter, especially across block boundaries and on a CR LF pair split between blocks.

I want a test that checks the numbers without trusting the channel code. It should split `blocksLibrary()` into lines by the same rules: CR, CR LF or LF each end one line, and trailing text with no ending is a final line. I run a dry run with `EnLyr` moving layer 26 to 1, so nothing is written to `never-written.d`. For every `on_rewrite` call I look up `lines[line_number - 1]` and check that it starts with the reported keyword and that `old_layer` is "26". The number must be at least 1 and no more than the line count, so an off-by-one either way fails at once. The test also prints the number and the first 60 characters of the line, so a drift is easy to read.

Counting the reports matters too. An empty callback sequence would pass trivially. The test therefore requires more than 20000 rewrites, enough to cross many block boundaries and many stretches of bulk-copied lines between them. The run must end in `Outcome::Done`. If the counter is wrong, the fix belongs in the bulk copy path, which has to add the number of line ends it passes over with the same CR LF rule.